The test support code that builds expected wire frames has its own hex formatter. It duplicates the byte-to-hex text formatting the simulator already uses for its frame log. If the two ever disagree, expected frames would stop matching the recorded ones for reasons that have nothing to do with the protocol. I want the expected frames formatted exactly the way the simulator formats them, from a single place.

Today a file-local hexOf in the anonymous namespace turns a byte vector into uppercase two-digit hex separated by single spaces. writeFrame and readFrame use it to produce the frame strings that tests compare against the simulator's recorded program frames. The simulator's frame log probably has its own formatting. As far as I can tell, sim::hexBytes in sim/FrameLog.h is that function. Keeping two copies in sync by hand is fragile, so I'll include the simulator header, delete hexOf, and call sim::hexBytes. I still need to check that its spacing and case match what hexOf produced, so the expected strings don't change.

readFrame currently passes a braced list straight to hexOf. With hexBytes I'll construct an explicit std::vector<std::uint8_t>, because a bare braced list may not deduce or convert against its parameter type, which probably isn't a plain const vector reference. The cstdio include may now be unused. I'll check whether register4 still uses snprintf before dropping it. The existing oracle tests, which compare programFrames() to these strings, will confirm the output is unchanged.